The host test harness no longer builds against the newer After Effects SDK headers. In those headers `PF_EffectWorld::data` and similar fields are typed SDK pointers instead of `void*`, and the handle and basic suites changed shape. So plain assignments and `static_cast`s from byte buffers fail to compile. I want the harness, image I/O, fuzzers and tests to build again against those headers, with unchanged pixel behaviour.

Right now `World` keeps its pixels in a byte vector, `storage`. The copy constructor, copy assignment and `MakeWorld` all point `def.data` at `storage.data()` directly. The `Pixel` helper gets a row and column address by doing `static_cast<uint8_t*>` on `def.data` and then adding `y * rowbytes + x * PixelBytes(depth)`. That only compiles while `def.data` is `void*`. With the newer headers the field is `PF_PixelPtr`. An implicit conversion from `uint8_t*` is rejected, and so is a `static_cast` back to bytes, because those are unrelated pointer types. I could try to bring `storage` in line with `PF_PixelPtr`, but the storage holds 8-bit, 16-bit and 32-bit pixels in the same bytes. So the right type stays raw bytes, and the conversion belongs at the boundary as a `reinterpret_cast` in both directions.

The empty-storage case stays the same: `data` is still null whenever `storage` is empty. The address arithmetic is also unchanged. The same cast is needed in a few other places: the image readers and writers, `RgbaBytes`, `HostImage`, and the fuzzer's `MakeLayer`. The tests that set `global_data` to a `void**` probably need a cast to `PF_Handle` as well. The suite tables should be filled in by field name, because positional initialisers break when the struct layouts change, and the handle callbacks need `A_HandleSize`. For testing, the existing round-trip and canary tests should still pass byte-for-byte. Copying a `World` must still leave `def.data` pointing into the copy's own storage, not the source's.